Loading a skin can freeze the program. The skin file is opened as given, so if a FIFO (or a link to one) sits at that path, the load waits on it for good. The pictures a sheet names with url(...) are opened by Qt whenever a widget is styled, and they have the same problem. Skins and their pictures should be read only from ordinary files. Any other kind of file should fail the load with a clear reason, or count as a missing picture. Reloading on change must also never hang, and must not show stale pictures.

Today readSkin opens the path with QFile and reads up to MaxFileSize + 1 bytes. Opening a FIFO for reading blocks until a writer appears, so loadSkin never returns. A folder fails, but only with QFile's vague error string, so the test expects just "cannot be read". The sheet is then passed to qtCanParse and later to setStyleSheet as it stands. Every url(...) in it therefore reaches Qt, which opens that name whenever it styles a widget. The hang can come from the skin itself, from the parse check, from apply, or from a reload triggered by the watcher.

I want one rule for both the skin file and its pictures: only ordinary files are read. For the skin, a FIFO, a link to a FIFO or a folder fails with "cannot be read: it is not an ordinary file." For a picture, anything else becomes missing, and its url is emptied in the sheet Qt sees, so nothing is drawn and the label keeps its background colour.

The obvious fix is to check QFileInfo::isFile before opening, but that leaves a window in which the name can be swapped for a FIFO. Qt also reopens pictures long after the load. So I open each file once, without waiting, and check what was opened rather than what the name pointed to earlier. The pictures are then held open and given to Qt under names that refer to those held files. This lives in a RegularFile helper and a SkinPictures object that owns the rewritten sheet. readSkin builds it before qtCanParse, because the parse check styles a widget and would otherwise load the raw urls. SkinFramework keeps the source text for reloads. The window owns the pictures for as long as its sheet names them.

The edge cases follow from that design. A symlink to an ordinary file must still work. Devices such as /dev/null, folders and missing files all count as missing pictures. Once held files are closed, their names can come round again. Qt's pixmap cache keys on name, size and time, so a new picture could show an old one's pixels. A test pins that by cycling four same-size pictures with equal modification times. Reload also has to stay on Fusion when FusionBase is set, and it should leave the window as a fresh start with the new skin would, which is why apply now records the controls' design before the first skin.

In the tests, each run that could block uses a watchdog over every FIFO the test made. It probably opens them for writing after a delay to unblock a stuck read, and disarm reports whether it had to step in. The load-failure rows gain a FIFO and a link to one, and the folder row now expects the exact reason.

I also want a set of picture rows (ordinary file, link to one, FIFO, link to FIFO, folder, device, missing) that checks the drawn colour and whether url("") shows up in the widget's sheet. One test swaps a loaded picture for a FIFO under the same name and expects the original red, since the file checked is the one read. Another reloads with a new picture, then replaces the skin file itself with a FIFO, and expects reloadFailed without a hang and the previous colour kept.